Opening a vector map, whether from the toolbar's open dialog or at start-up from the restored view, reads the whole file on the UI thread. The window freezes until it is done, and a large map cannot be abandoned. The file should be read in the background, with progress shown in the status bar, and closing the window should cancel the read. When a map fails to open, the saved settings should keep naming the map still on screen.

Today OpenInitialMap and ToolButton7Click call OpenVectorMap directly, so the read blocks the event loop. I'm moving this onto a background helper owned by the form, created in ConnectMapHandlers. Both call sites then just ask it to open the path. The helper reports status text, which I route to StatusPanel1 when it is non-empty. When it finishes it reports whether the map is now shown and which path it tried. OpenDialogMaps.FileName has already been set to the new choice before the read starts. So if the read fails while an older map is still up (HasVectorMap), I put the remembered path back. That way the settings don't point at a file that never opened, and m_shownMapFile changes only on success.

Closing needs the same handling a track build gets. FormCloseQuery already refuses to close during a build and closes the window later. I add a matching branch: if the opener has something to cancel, I set m_closeAfterMapOpening, refuse the close, and finishMapOpening posts QWidget::close on a zero-length timer. Cancelling is probably only noticed between blocks of the file, so the close has to be deferred this way. A test should pin down three things. Closing mid-read closes the window only after the finished signal. A failed open leaves FileName at the previous shown map. A successful open updates it.